Refreshing a slot's operator levels compares the part's whole voice against a stored copy on every call, even when nothing could have changed it. That is wasted work on a path that runs often. The refresh should skip that comparison when no edit has happened since the copy was taken. It must still never miss a voice change. This includes a change made later in the same edit that recorded the levels, for example a controller or parameter handler that refreshes levels partway through and then keeps changing state. Stale levels would be audible.

Today every non-note, non-render entry point calls `Edited()` before it changes anything. In this file that covers mod wheel, breath, foot, volume, output assign, sustain, portamento, all-notes-off and pitch bend. `Edited()` clears `mLevelsInSync` and increments `mEdits` once. `UpdatePartSlotLevels` decides whether a slot's levels are unchanged by comparing part, inputs, amp, and `last.voice == state.voice`. The full `VoiceParams` comparison is the costly part.

I want to use the edit count as a shortcut: store the count in the slot record when the voice is copied, as `voiceEdits`. If `mEdits` still equals it, trust the copy and skip the comparison. The snag is that `Edited()` bumps only on entry. Suppose an edit refreshes levels midway, so the copy is stamped with the current count, and then goes on changing the voice or the things levels depend on. After it returns, the count still matches, and the next refresh would wrongly trust a stale copy. So the count also has to move when the change ends. Then nothing recorded during it can match afterwards.

I could add a second `Edited()` call before each return. But many of these functions return early. `SetOutputAssignController` returns when `assignMode != 0`, and several setters reject bad part numbers. Covering every exit by hand is fragile. A small RAII guard is cleaner: `EditScope` bumps the count and clears `mLevelsInSync` in both its constructor and its destructor. I'll delete copying so a scope can't be duplicated. Every site that now calls `Edited()` switches to holding the guard for the function's lifetime, here and in the loading, LFO, tuning, voice-param and queued-edit code. `FollowMasterTune` and `FollowSoloPart` keep their no-op checks ahead of the guard, so a no-op still counts as no edit. The refresh needs the `voiceCopied` shortcut, and wherever the slot record copies the voice it must stamp `voiceEdits` with `mEdits`.

Nesting needs thought: `SetChipCount` calls `TakeChipCount`, and `SetPartVoice` calls `ResetPartVoices`. An inner scope bumps twice and the outer one bumps again when it ends. So any record made inside is still invalidated once the whole outer change finishes. Early returns now bump twice instead of once, which is harmless because only equality matters. The counter is 64-bit, so wraparound is not a practical concern.

Tests should pin down a few cases:
- An edit that refreshes slot levels and then changes the voice, after which the next refresh must write the new levels.
- A controller call such as `SetModWheel` or `SetBreath`, after which a following refresh does not reuse a copy stamped during it.
- An early-returning call like `SetOutputAssignController` in a non-zero assign mode, which still moves the count by two.
- Repeated refreshes with no edits in between, which should keep skipping writes as before.